In bare line edits, the placeholder text and the text of a disabled field are too faint to read, and both fall well short of the 4.5 : 1 accessibility contrast guideline. These greys should be darkened just enough to meet it, while the fields otherwise keep the same quiet look.

Right now styleBareLineEdit gives the palette a transparent Base and Window, then sets Text to theme.text, PlaceholderText to theme.grey500 and disabled Text to theme.disabled. The placeholder sits on the field's white and reads about 2.7 : 1. Disabled text sits on the grey 200 of a disabled field and reads about 1.8 : 1. Both fail the 4.5 : 1 guideline. Making theme.disabled darker would fix the disabled text, but that token is probably used in other places where a lighter tone is intended, so that needs a look first. The narrower fix is to change only this function: grey600 for the placeholder and grey700 for disabled text. These are the closest palette greys that reach 4.5 : 1 on their own backgrounds, so the field still looks restrained. I'll add a comment with the ratios so nobody later puts grey500 back.

One edge case: the backgrounds are transparent, so the real contrast depends on what is behind the field. The numbers I'm using assume white, or grey 200 when disabled. It's worth checking whether other bare or custom fields still use grey500 or theme.disabled for text. A test should read the palette after styling and assert that the placeholder color is grey600 and disabled Text is grey700. Ideally it also computes the contrast against white and grey 200 and checks it is at least 4.5.